When a player has saved their voice range, the level chooser still starts every level at the pitch it was written at. Someone with a low voice is asked to sing notes they cannot reach. Each level should instead move into the saved range when it starts. The chooser should show the notes the player will actually sing and how far they were moved, for example "an octave down" or "not moved". There should also be a key, O, for playing a level at its own pitch. Without a saved range, nothing should change, and the O hint should not appear.

Right now `play` builds each `LevelRun` straight from `*entry.level`, so the run gets the level exactly as loaded. The saved range in `Settings::current.range` plays no part here. The other pieces already exist: the settings carry a range with `known()`, and a transpose helper can work out the semitones needed to fit a level into a low and high frequency and return a moved copy. The chooser simply never uses them.

I'll add one function, `played_level(index, own_pitch, semitones)`, that gives the level as it will be played. The shift is zero when `own_pitch` is set or no range is known. Otherwise it is `Transpose::semitones_into(level, low_hz, high_hz)`. The result comes from `Transpose::moved`, so it is always a copy. I don't want to shift the level in place, because `entries[index].level` is the listed level and is also what the editor opens. Moving it would change what gets edited and saved. Both `play` and the notes line will call this function, so what the chooser shows can't drift from what is played. `semitones` is an out-parameter because the notes line needs the distance as well as the level.

For the notes line, I take `Transpose::sung_notes` of the moved level, name each frequency with `nearest_note`, and drop blank names and repeats while keeping the order of first use. The line reads "Your notes: …" followed by a description of the distance. The distance text takes some care. Zero becomes "not moved". A multiple of 12 becomes "an octave" or "N octaves". Anything else is a count of semitones, with "semitone" singular for one. Each ends in "up" or "down". The function returns an empty string when no range is known, the index is out of bounds, the entry's level is null (an entry that failed to load), or no names come out. `draw` then skips the line entirely in those cases, so players without a range see no change.

On input, SDLK_o calls `play(chosen, true)`. `play` takes `own_pitch` as a parameter with a default of false. The flag holds for the whole run of levels the player plays in a row from that one key press. The footer mentions O only when a range is known, since otherwise the key does nothing different from Return. The key help list also gets a line for O. The header comment and declarations should describe this behaviour. The simulator is getting a matching `--range` option so levels can be checked outside the game, but that lives elsewhere.

There are a few edge cases. `played_level` requires a playable entry, so `notes_line` has to check bounds and the null level before calling it. A level whose notes all map to empty names should give no line at all, not a bare "Your notes:". The chooser is const here, and so is the new function.

The test should build a level with known notes (A4 and D5 at 587.33 Hz) next to a broken file. With default settings it should check that the notes line is empty and the played level matches the saved JSON with zero shift. Then it should walk through several ranges that give −12, 0, +1 and −24 semitones, checking the exact line text ("an octave down", "not moved", "1 semitone up", "2 octaves down"), the moved frequency, that own pitch returns the level unchanged, that the broken entry gives an empty line, and that the listed level is never changed. It should restore `Settings::current` at the end.